The scripted test server can already misanswer a range request in a few ways: it can send the whole file, or it can send the first 10 bytes. It cannot yet give a range answer that is consistent in itself but starts later than the offset asked for. Without that, we cannot check that the downloader notices bytes that do not continue the file and starts over with a request for the whole file.

Today the file answer in the scripted server picks the 206 start from the request. It uses the asked offset when ranges are honoured, or 0 when WrongRange is set. With WrongRange, Last is fixed at 9, so the Content-Range header does not fit what was asked, and a client could reject it from the headers alone. I want a case where the header is sound in length, end and total, but the start is not the asked offset. So I am adding a RangeShift count to the answer script. It moves the start forward by that many bytes, and the answer runs to Size - 1.

The guard has to change as well. It must test Asked + RangeShift against Size, not Asked alone. Otherwise a shift near the end would slice past the file, and mid would give back no bytes at all. With RangeShift at 0, the behaviour stays as it is now. The test should add a row where a drop at 100000 is resumed with a shift of 1000. The row passes false, like the wrong-offset row, and the check on the last request without a Range header should also cover RangeShift.